The period and counterparty sum reports list only the key and the order sum. They should also show whether each group is paid and whether it is shipped (for sales) or received (for purchases), so a reader can see status at a glance without opening the order journal.

Right now writePeriodReport and writePartiesReport build their pages by passing a heading, a period line, the key header and the grouped rows to sumsPage. That function writes one key cell and one sum cell per row. The rows carry paid and shipped text, but sumsPage has no way to know whether the second flag column should read "Отгружен" or "Получен". The simplest fix is to pass the request's kind into sumsPage and let it choose the header. That is better than having each caller build its own header string, because both callers already hold r.kind, and the choice then lives in one place.

Both calls here need the new first argument, and the declaration and its comment change with it. In sumsPage, the total row's label cell has to span the key and both flag columns, otherwise "Итого" sits out of line with the sum. The per-row size estimate also grows. A test should pin down both headers by kind, the flag values in each row, and the total still landing under the sum column.